The test helper that runs clone jobs against a simulated radio process can fail on a busy machine. While bytes are still moving, virtual time advances without ever yielding real time, so the radio process may never get a turn to take what was sent. Every tick should give the radio a moment of real clock time.

RunWithRadio loops until the clone manager is no longer busy. On each tick it advances the scheduler by 10 and reads the driver's PortByteCount. It counts consecutive ticks with no change in the byte count, and it sleeps only when idle is above zero: 1 ms for the first four idle ticks, 10 ms after that. When the byte count changes from one tick to the next, idle resets to 0 and the loop does not sleep. On a loaded machine the simulator process may then not be scheduled at all. Virtual time keeps racing ahead while the radio cannot read what was written, and the program's time-outs can fire before the radio has a chance to respond.

The fix is to sleep on every tick. A tick with moving bytes, where idle is 0, falls under idle <= 4 and sleeps 1 ms, so the existing 1 ms and 10 ms split stays. Long waits still run at clock pace for both sides, so time-outs keep their meaning. I also update the comment to say that every tick leaves the radio a moment. The cost is slightly slower runs, which is acceptable for a test.